Refreshing the routes document does its own signature check inside the download callback. Routes should go through the same signed-download path as the other signed documents. A refused document must leave the stored routes untouched, and the next portal base URL should be asked only after a refusal.

Today refreshRoutes calls downloadText over URLConfig::tavroUrls() with a lambda that captures the expanded path. For each body received, the lambda calls Signatures::acceptFetched with the path, the URL it came from, the body and kRoutesTimeoutSeconds. If that refuses, it returns FAIL_TO_DOWNLOAD_CONFIG so the next base URL is tried. Otherwise it scrambles the body and writes routes.json. This works, but every signed document repeats the same wiring of download plus signature check. The manifest code probably has its own copy, and the two can drift on which server is asked for the signature and when.

I'd rather route this through one signed-download helper in Signatures that takes the path, URLs and timeout and calls back only with an accepted body. The routes callback then only scrambles and writes, and it ignores the extra string arguments it is handed. The rule that the old file stays when a signature is refused still holds, because nothing is written unless the callback runs.

The helper probably needs to end a transfer early from another thread, which is likely why CURLWrapper's abortTransfer becomes a public stop(). That still needs a check. The manifest test should pin exactly one signature request per document requested, sent to the server that was asked for it, with the second base URL's signature requested only when the first one's document was refused.